The engine's core classes still carry old MFC-style names like CListControl, which says nothing about what the class does. It is the frame queue shared by the reader and the presenter. The name should say that, and it should follow the naming used by the rest of the engine so the code is easier to read.

In this header the class at the hand-over point between the reader thread and the presenter is called CListControl. It sounds like a UI list widget, yet it holds a fixed pool of buffers that moves between free and full FIFO lists, plus the current frame. The header already lives under engine/frame_queue.h, so the name and the path disagree. I am renaming the class, its constructor, destructor and deleted copy operations to FrameQueue, and updating the top comment to match. Nothing else about its behaviour changes.

The same pass renames the source and renderer classes to FrameSource and Renderer. It also moves the format headers from engine/ to formats/, so the include here becomes formats/yuv_format.h. Every user has to follow the rename: the source's SetQueue and m_pQueue, the renderer's GetQueue and its unique_ptr member, the fake host in the tests, and the benchmark host. A clean build of the tests and benchmarks is the real check, since any remaining use of the old name fails to compile.